The bytes-per-record benchmark no longer measures real memory use now that records live in a pool that keeps its blocks once allocated. Only the first run's heap growth includes the records themselves. The benchmark should report a stable figure that still counts each record's own storage plus the heap bytes of the texts it owns.

BM_BytesPerStoredRecord samples mallinfo2().uordblks before and after filling a TimeRecordList with 65,535 records, then divides the difference by 65535. That works only if every record's node comes from the heap and goes back when the list dies. With records held in a pool that keeps its blocks, the first fill grows the heap by the pool blocks and later fills reuse them. The heap delta then swings between "pool plus texts" and "texts only", depending on whether the pool was already warm. The reported number becomes meaningless.

I want one consistent measurement. So I fill and destroy a throwaway list before the timed loop, which makes the pool reach its full size. Inside the loop the heap delta then holds only category and memo text allocations. I add sizeof(TimeRecord) to get each record's slot. This ignores any per-block pool overhead or unused tail capacity, which I accept as small. A check should confirm that bytes_per_record stays steady across iterations.